The pile length and ground-surface depth still sit as loose top-level fields on the shared model `M`. Everything else about the pile's geometry, such as the ground slope and batter angles, is meant to be grouped in one place. Code and tests should reach these two values through that grouping. The model's layout then reads consistently, and later moves of related fields stay mechanical.

Right now the pile-echo tests set `M.Pile_Length` and `M.Ground_Surface_Depth` directly on the model while setting up sections. The two-section USCS case uses 60 and 2.5. The SI case uses 20 and 0. Elsewhere the same fields are being moved into a `geometry` sub-object of the model, next to `Ground_Slope_Angle` and `Pile_Batter_Angle`. Unit conversion, the unconverted-input save and restore, the report writers and the soil tests are all switching to `M.geometry.*`. Once the top-level names go away, these tests would no longer compile. They have to follow the move.

The change is purely a rename of access paths. I keep the assigned values the same so the expected echo text does not shift. I don't add a compatibility alias on `M`, because that would leave two spellings for the same value. The tests need no new assertions. Both echo cases should still produce the same output as before. That confirms the report writer reads the grouped fields, and that the USCS conversion by 12 still applies to them.